When a verification rule or a row's handler catches a failure during a tick, it logs the failure and the tick carries on. Status still shows a clean tick with no error and no failure count. Operators need to see, for the last tick only, the failures that were caught this way. These must stay separate from the error that ends a tick and must not count as consecutive failures.

Today Tick calls tarefa.VerificaTarefa and tarefa.ExecutaTarefa and ignores what they return. The rules and handlers now return a Resultado instead of a bool, so that result can tell an ordinary refusal apart from a real failure. A refusal means nothing is due, nothing is pending, or a switch is off. The only error that reaches Status is the one that ends the tick, through RegistraResultado, and that also drives falhasSeguidas_. I could feed caught failures into ultimoErro_, but that would count a tick that went on as a failed one and disturb the interval-after-failure logic. So I keep them in a separate falhaDaTarefa_ field under stateMutex_, cleared at the start of every tick and read through its own accessor. Each step's result goes through AnotaFalhaDaTarefa. It skips anything that is not Falhou(), and joins several motives with "; " when both the verification and the execution step fail in the same tick. From the execution step I read .daTarefa. I still need to check what the other part of ExecutaTarefa's return value carries.

The test should pin down three things. A backup row whose attempt insert is refused leaves a failure that contains the refusal text. Status still shows an empty ultimoErro and zero falhasSeguidas. A following tick with nothing due clears the failure.